The XLS export runs straight through today, with no options window and no way to pick the page range or choose merged cells, layout, styles, pictures, or opening Excel afterwards. Users want the usual export options dialog, followed by a file name prompt. This is wanted for parity with the PDF, RTF and image exports.

The header declares TfrxXLSExport with GetDescription, Start, StartPage, ExportObject and the rest. It does not override ShowModal, so the base filter's behaviour applies and no options form is offered. The sibling exports (RTF, PDF, image) are each getting a ShowModal override that shows an options dialog and then asks for the file name, returning 1 on OK and 2 otherwise. They also get a dialog class derived from TfrxExportDialog. I follow the same pattern here so all exports behave alike. I declare ShowModal with that contract and add TfrxXLSExportDialog holding GroupQuality and the checkboxes MergeCB, WCB, StylesCB, PicturesCB and OpenExcelCB. That needs frxExportDialog.h included.

In the implementation file the dialog must be registered with QZ_CLASS_IMPL. Its constructor has to build the controls, the way the RTF one does, with "xls" as the SaveDialog default extension. ShowModal must copy the checkbox states into properties such as MergeCells and OpenExcelAfterExport and back again. Tests should cover several things: cancelling either the dialog or the file prompt returns 2 and writes nothing, and on OK each checkbox lands on the matching export property.